The check that the host holds every value the instance holds uses a fixed 1e-9 tolerance on normalised values. The new slow-host tests model hosts that keep values as floats, which sit about 1e-8 off, so the check fails them falsely. Callers need to be able to loosen the tolerance, while existing callers stay as strict as before.

ExpectHostHoldsTheInstancesValues settles the instance and reads its saved state. For each parameter it converts the instance's own value to a normalised one through the parameter's taper, trying the double conversion first and falling back to the int32 one. It then compares that with GetNormalizedValue using EXPECT_NEAR at a hard-coded 1e-9. A host that stores values as floats rounds them to about 1e-8 in normalised terms, so a correct outcome still misses that bound.

I am adding a defaulted double tolerance parameter and passing it to EXPECT_NEAR. The default is 1e-9, so every existing caller keeps the strict check without edits. Only the float-keeping host scenarios pass something looser, around 1e-8 or a little above. I am not raising the global bound, because that would let real drift slip through for exact hosts. The comment should state why the tolerance exists. The failure message stays as it is: it names the parameter id and name and the instance's value.